The priority property test only checks that out-of-range values are refused. Nothing confirms that a legal value set on a running component is accepted without an error. Without that, the test name's promise ("accepts up to 255") goes unchecked at the lower bound.

Today `PriorityHandlerAcceptsUpTo255` starts the properties component through `StartProperties` with values that should be refused. It expects the "Invalid priority value. Component's priority should be set between 0 and 255." message. It then checks that a refused live value of 300 leaves the component running. Every assertion is about rejection. A handler that refused everything would still pass. So would one that wrongly treats 0 as out of range, for example through a strict comparison at the low end.

I'll add a positive case using the same harness: `--set Required=1` and `--at 0.1:set:priority=0`, run for 0.3. I pick 0 because it is the edge named in the message, so it is where an off-by-one would show. The test should pin down two things. The run's status must be 0, and the output must contain no "error: " text at all, not just no priority message. That way a different complaint cannot slip through. I still need to check whether 255 is exercised elsewhere.